The History and Sent lists only reach their files with a write queued for later in the same turn, or with an explicit flush. If the app crashes or is killed after a transfer finishes but before that write, the record is lost, and users find their history or sent list missing entries. I want an added record to be durably saved before the add returns, and any records that never reached the file to come back at the next start, in the order they were added. Records the user removed or cleared must not come back.

RecordList mirrors its items to a plist file. insertRecord puts the record into m_items and calls writeItems, which only schedules one zero-time queued write per turn. flush writes at once, and the destructor flushes. That batching is deliberate: many changes in one turn cost one write. But between an insert and the queued write, the record exists only in memory. Flushing on every insert would close that window, but it rewrites the whole file each time, and these lists can be long. So I keep the batched write and add a cheap append-only step in front of it.

A list that opts in calls useJournal(kind) from its constructor, before reading the file. It gets the shared journal of its file's folder through Journal::forFolder. insertRecord appends the record to the journal first, and stores the returned line id in the record under kJournalId. That id is what lets me tell, at start-up, which lines the file already holds. If the append fails, I still insert the record, but I strip any stale journalId. The method now returns bool, so callers know the record was not made durable. It will still reach the file with the next write.

Folding at start-up is the subtle part. The records read from the file carry ids. Every journal line up to the last one whose id appears in the file was covered by a write. If such a line is missing from the file, the record was removed, not lost. So journalRecordsToFold returns only the map-valued lines after that point, in order, each tagged with its id. It retires the earlier lines and any non-map lines. The insertion itself is split out as insertFolded, so restored records do not get new journal lines. insertFolded also tracks ids in m_unwritten. After a successful write in flush, I retire m_unwritten and clear it only if the retire succeeded. Otherwise the ids stay and are retried after the next write. When setRecords replaces the list with write true, which means the list is being cleared, the pending lines must be retired too, or a crash would resurrect cleared records.

SentTable has to adopt this. Its constructor calls useJournal(Journal::kSent), reads the file, gets the records to fold, and sets the file records without writing. It then inserts each folded record at row 0, trims to the recent limit, and flushes so the file catches up. addItem and addCompletedItem pass the bool through. The header needs the Journal forward declaration, the kJournalId key, and a journal() accessor so callers can batch one outcome's records into a single disk flush. The history table probably needs the same treatment with its own kind, and its callers still need a look.

Tests should cover these cases. A record added and then "crashed" without a flush is restored on the next construction, with several restored in their added order. Lines the file already holds are retired rather than duplicated. A record removed before a later write does not reappear. Clearing the list leaves nothing to fold back. After a successful flush, the journal no longer holds the written lines.